When Talkwright refuses a file that the game would not read, the box only says "no conversation found in <path>", which gives the user no idea what is wrong. It should say why, as the game's log does: the file holds a NUL byte, on which line, and that neither Talkwright nor the game reads such a file as a conversation file. Separately, the helpers that play a file in TalkrunHost and walk every choice path belong to one save test. Upcoming tests that check renames and deletes need to share them.

Today the save-keeps-play test holds its own copies of the play machinery. `Play` runs TalkrunHost on T.dlg in a subfolder with a list of choices. It strips the sound-file names, normalises the subfolder in paths, and counts the choices offered last. `EveryPath` explores each offered choice depth-first, up to 64 transcripts. `Topics` pulls the section names out of a table's text. Tests I am about to write for renames and deletes need exactly this: play a file before and after an edit and compare. So I want these helpers, and the file title `kTitle`, in a shared header that both test files include. Copying them would let two versions drift.

`LinksOf` also has its own idea of what a link line names. It reads the first token as a reference and keeps the node part when the file part is empty or names the file titled "T". That duplicates the document's reading, and it ignores what the target section is. A line naming Root or a speaker's section counts as a link to a node, although the game treats those sections as no nodes. The document already knows which sections are Root, participants or nodes; `KindOf` is available on it.

I will have `LinksOf` take the document and ask it which node a key=value line of a given node names. I expect that to be a thin `NamedBy` on the document over the name index's `Named`. A target then counts only when it exists and `KindOf` says it is a plain node; anything else becomes the empty name, as a link into another file did before. That way the test follows the editor's reading, including the file-qualified and case rules, rather than a second copy of it. `Conversation` just passes the document through.

For the refusal, the loader's message needs to grow to name the NUL byte and its line. The exact sentence is "no conversation found in <path>: it holds a NUL byte (on line N), which no text file holds, so neither Talkwright nor the game reads it as a conversation file." Counting the line means counting line breaks before the first NUL. In the test I count each '\n' or '\r' before it and add one. That is right only because the refused rows end their lines with LF alone or CR alone. A CRLF file would be counted twice, so I note that assumption beside the count. The loader itself must treat CRLF as one break, probably through the same line-splitting the reader already uses; that still needs a look. A NUL on the first line gives line 1.

The test keeps its other checks. Exactly one box is shown, the document stays empty, and the file's bytes are untouched. It now pins the full message text so the wording and the line number cannot slip. The play-based tests should run unchanged once the helpers move, since they call the same `Play` and `EveryPath` by the same names from the header.

Other places that read names should agree on what a section is. One example is the NextNode fault text, which should now say a speaker's section reads no link. That belongs with the shared name index, and the new edit test will lean on the same reading when it checks that no saved line names a missing section.